The scroller benchmarks create their Qt application through a helper that lives in the test tree. As a result, the benchmark build depends on test support code. Benchmarks should set up Qt on their own, or through shared benchmark support, so that they build and run without test-only headers. The test and benchmark targets could then change independently of each other.

Right now each of the three benchmarks calls platform::testing::EnsureQtApplication() first: BM_ScrollStep, BM_ScrollStepPeer and BM_FullBackground. That helper comes from tests/platform/qt_test_app.h, so this benchmark file reaches into the test tree. The bench target then probably has to link or include test support just to get a QApplication instance. I want the bench code to carry its own equivalent. The file can include bench/workloads.h and call wenlocke::bench::EnsureQtApplication() in the same three places. I could keep the test header and only fix build wiring, but that leaves the coupling in place, so a bench-side helper is the cleaner route.

The bench helper needs to behave the same as the test one. It should create the application only once per process and be a no-op on later calls, because several benchmarks and argument variants each call it. It also has to work headless, which probably means reusing whatever platform setup the test helper does. Apart from those includes, the build file for the benchmarks probably needs a look so it drops any test-library dependency. A useful check is that all three benchmarks still build and run, with every argument variant registered, without the tests directory on the include path.